Several lines in the render-settings code, and in other source, header and test files, run past the project's column limit or are wrapped in ways the formatter would not produce. As a result, running the formatter over the tree yields a non-empty diff. Every file should match the formatter's output so that format checks pass and later reviews show only real changes. Behaviour must not change.

The render-settings file has three spots that do not match the formatter's output. In downsampleFactor, the check on num == 1 with den of 2, 3 or 4 puts its return on the same line as the if, and that line runs too long. The level computation in derive_RenderSettings (slider percentage times 32768 over 100) is also too long for one line. The featherRadius std::max call is wrapped with a hanging continuation aligned under the division, which is not how the formatter breaks it. I am reflowing each one the way the formatter wants: the return moves to its own line, the level initializer breaks after the equals sign, and the std::max arguments start on the next line. The tokens and their order stay exactly the same, so downsample handling, alphaLevel rounding, quarterLevel, featherRadius clamping at zero and growAmount all behave as before.

I could hand-wrap only the worst lines, but that would leave the tree out of sync with the formatter, and the next run would rewrite them anyway. So I am applying the formatter's own output everywhere. That includes the enum in the SDK stub, the aligned trailing comments in the param and settings headers, the long declarations, and the test helper. No new test is needed; the existing RenderSettings tests, such as DefaultsAtFullResolution, should still pass unchanged, and that confirms behaviour is untouched.